When a page is composed, the surface's heights are computed only once drawSurface runs. That happens after the data panel and viewport are drawn, so the other cores sit idle while the page frame is drawn. The heights should be computing on those cores while the page is being drawn, so large meshes take less time to show.

Today composePage does everything in order. It begins drawing, draws the data panel and the surface viewport, and only then calls drawSurface. Inside drawSurface, heights.prepare computes every height up front. MeshHeights can already leave heights to be computed as they are asked for (When::AsAsked), and computeAlongside can run a task on this thread while other threads compute. So what I need is a way to start those heights before the page frame is drawn. I am adding a prepareHeights declaration next to drawSurface. It returns early when meshRefusal refuses the mesh, and it swallows bad_alloc, since drawSurface prepares again and then draws no surface. composePage calls it, then hands the frame drawing to computeAlongside. drawSurface asks for AsAsked as well, so heights that are already pending or kept are reused rather than recomputed.

Edge cases: a height that throws has to reach whoever asks for its line. A surface that fails must be computed anew on the next prepare, not taken as kept. Tests should pin down that lines read from several threads in opposite orders see each height computed once, and that failures propagate as described.